In the archive lookup and enumeration structs, the trailing comments on neighbouring fields start in different columns. That makes the field lists harder to scan, and it will not hold up against the project's formatter. I want these declarations to read as the formatter would lay them out, with no change in behaviour.

ArchiveEntry and ArchiveFind each mix short and long declarations. The trailing comments on name and file_time sit at one column, while the comment on the longer data line starts further right. The same happens in ArchiveFind: pattern and disk_pattern are aligned with each other but not with last_key. This probably comes from earlier hand edits that nobody reformatted. The fix is to pad the shorter lines so that each run of consecutive commented fields shares one comment column, which is the formatter's rule for aligning trailing comments. I will leave the longer lines alone rather than shorten their comments or wrap them.

The same untidiness turns up in FolderEntry and in the PakFileSeek callback call, which should be joined onto one line. I will tidy those in the same pass so the formatter has nothing left to change. Only whitespace moves, so no test is needed beyond checking that the code still builds and the formatter reports no differences.